Two edges of the sharing client are not pinned down by the tests. First, a final HTTP reply that is neither success nor failure, such as a 304, can come back from the storage-configuration lookup or from any step of the rating flow. The call should then report failure and leave the caller's configuration, status and body as they were. Second, a file with no extension must be refused before anything is sent, even when a folder in its path has a dot. Both need tests so that later changes cannot quietly break them.

The storage-configuration test already covers a 200 that carries the configuration and a 500 whose status and body are handed back to the caller. I want a third reply there: a 304 with an empty body. Before the call I set status to 7 and body to "keep". Then I expect get_oss_config to return -1, config to still read "kept", and status and body to be unchanged. A reply the client treats as neither success nor failure is not a refusal whose status and body are handed back, so nothing should be copied out. It is also not success, so the configuration stays as it was.

The rating flow has the same question at each of its three requests: the task (instance) lookup, the rating-id lookup and the rating itself. I can add three rows to the case table in RatingFailuresStopBeforeARatingIsSent, each answering 304. The expected result is -25 for the instance lookup and -1 for the other two, and the held status is 7 in every row. The boolean column is true only when the rating request is the one that answered. I think that column records whether the rating was actually sent, but I still need to check how the table reads it.

For files, the rule is that the extension is whatever follows the path's last ".". A path like "pics.d/photo" would then give "d/photo", which must not name a type. A bare "photo" has no extension at all. I will create a "pics.d" folder and add both files to the list that expects -22. If the code that picks the extension looks at the whole path and not just the file name, these tests should catch it.